Reading a large report's rows a batch at a time keeps copying everything already read: the cell and type stores grow by reallocating, so each growth briefly holds two copies, and the final trim copies everything once more. Rows already read should stay where they are while more are read, so big reports load without these copies and memory spikes.

Today `ReportRows` keeps `m_cells` (qint64, record-major) and `m_types` in plain `std::vector`s. The constructors reserve exact sizes up front. `readMore` cannot, because the row count is unknown, so every capacity step copies the whole buffer, and after the last row `shrink_to_fit` copies both vectors again. I plan a small `Blocks<T>` in the header that appends into blocks that double in size, starting at 64 values. Nothing stored ever moves, and the number of allocations stays logarithmic in the row count, unlike a fixed-chunk deque. Block k covers indices 64·(2^k−1) up to 64·(2^(k+1)−1)−1, and `std::bit_width` finds k. That needs `<bit>`.

`Blocks` has no `reserve`, `capacity` or `shrink_to_fit`. So I drop the reserve calls in the `Rows` constructor and in `fromFieldMajor`, and the trims in `readMore`. The cost is that the last block can be almost entirely empty. Any other uses of `m_cells`/`m_types` beyond `push_back` and `operator[]`, such as `size()`, still need a look. A test should check indices at the block edges (63, 64, 191, 192). It should also check that a reference to an early cell stays valid while many more rows are appended.